The standard "Enviar Email" dialog builds its whole layout by hand in C++, so nobody can adjust it visually like the suite's other forms. It should become an editable form while keeping the same widget names, public members and sending behaviour that callers and tests rely on.

Right now the constructor sets the object name and title, creates the address and message datasets, and builds everything else in code. `CriarAbaEnderecos` and `CriarAbaEmail` fill the two tabs of `pcPrincipal`. A "Fechar" button is wired straight to `reject`. `CriarDialogoEnvio` adds the sending dialog, and the window is resized to 760×560. I am moving the widgets into a Designer form held through a `std::unique_ptr<Ui::TfrmEnviarEmailPadrao>`. Forward-declaring `Ui` keeps the generated header out of this header. The destructor stays defaulted in the .cpp, which the incomplete type needs.

The public pointers (`pcPrincipal`, `cbTodos`, `dbgEnderecos`, `btnEnviar`, `mmLog` and the others) are still assigned, now from `ui`, so existing callers and tests keep working. Dataset setup and the `Sistema()->ConectarFormulario` call go into `FormCreate`. Closing gets its own `bitFecharClick` slot. The form file has to keep object names such as `bitFechar` and the `bt…` buttons. The type buttons still have to run through `Executar`, and wherever `CriarDialogoEnvio`'s work goes still needs a look. The SMTP test should also check that pressing Enviar, or calling `EnviarEmails`, again while a send is in progress starts nothing.